The server engine exposes everything through one flat surface. Hit and download counts, upload policy, local IP, content such as file types and the hit counter all hang directly off ServerEngine. That makes the engine a catch-all, and every window or test that needs one small thing ends up taking the whole engine. The wanted outcome is an engine whose concerns are reached through separate, narrower parts: counters, upload policy, share, interaction and so on. Windows should depend only on what they use. The tests that check hit and download counts should keep asserting the same numbers against the new shape.

Today the tests here read the totals straight off the engine with server.engine->hitCount() and server.engine->downloadCount(). They compare those against exact qint64 values: zero when nothing should count, one after a single whole download or a single root hit. The values themselves are not in question. What is changing is where they live. The engine is being split so that counting is its own piece, reached through counters(), in the same way upload settings move behind uploadPolicy() and local IP behind share().

The cause is the engine's width. The other changes show the same move elsewhere. ActiveConnections stops taking the whole engine and takes interaction() plus a way to get the pool. frmHideFileTypes and frmSelectFile get interaction, share and content instead of the engine. Content itself is reached through server.parts->content rather than engine->content(). So the counters can't stay as flat engine methods if the rest of the surface is being carved up. Keeping forwarding methods like hitCount() on the engine would be the obvious shortcut, but it would leave two ways to read the same number. It would also undercut the point of narrowing what each caller sees. I'd rather move every caller to counters() in one go.

In this file the work is mechanical. Every downloadCount() and hitCount() call becomes counters().downloadCount() and counters().hitCount(), with the expected values untouched. That covers the plain page request, the vanished-share case, the curl download, the a.zip.htm page, the refused and unanswered requests, the HEAD-then-GET pair, the split-head reads and the raw big.zip transfer. Nothing about request handling changes, so the pane and log assertions around these checks stay as they are.

The edge cases these numbers pin down still matter after the move. A HEAD does not count as a download, while the GET that follows it does. A page whose name merely contains .zip is no download. Refused requests leave the count at zero and the download log empty. A head that arrives in pieces is still one download. The counters() object has to give the same answers at every point these tests read it, including right after the connection closes. That probably means it is the same live counter the engine updates, not a snapshot taken at some earlier moment. I still need to check that counters() returns a reference to the engine's own counters rather than a copy.

Beyond this file, every other test and window that reads counts or upload flags needs the same rewrite. The hit counter test in particular reads the total after parts->shutdown(). Its settings value must still be written as 15 alongside counters().hitCount() returning 15. Any UI code that showed the counts, such as status labels, probably also calls the old methods and needs a look.

For testing, no new assertions are really needed. The point is that the existing exact counts pass unchanged through the new accessor. If they still hold for HEAD, resumed ranges, hidden types and refused requests, the split preserved behaviour.